Two ZModem test files each build ZModem hex headers by hand with their own copy of the same code: the stream test has a function taking a frame type and a 32-bit value, and the frames test has an inline lambda that takes only a type and always sends zeros. The copies have already drifted: one writes lowercase hex digits, the other uppercase. Tests that need a fake receiver's headers should build them one way, in one place, so a fix to the CRC or the framing applies everywhere and new tests do not add a third copy.

Today the stream test has a `HexHeader(type, value)` that lays the value out low byte first into the four position bytes. It writes `**`, ZDLE and `B`, then the five bytes as hex, then the CRC-16 of those bytes as two more hex pairs, and ends with CR, LF and XON. It returns `Bytes`. The frames test, in `ReceiverThatKeepsRestartingAtTheSameOffsetEndsWithTooManyErrors`, has a `hexHeader` lambda with the same shape, but the value is fixed at zero, the digits are uppercase, and it returns a `std::string`. Both hand the result to the pty's `WriteMaster`.

I want one helper in the test support folder, `ZModemHexHeader(type, value)`, which both files include. The value should default to zero so the frames test can call it with just `ZRINIT` or `ZRPOS`. I could instead keep the lambda and have the stream test copy it, or make one test include the other's helper. Neither removes the duplication cleanly. A small support header next to `PtyPair.h` and `TestUserInterface.h` fits how these tests already share fixtures.

The return type matters. In the stream test the header goes straight into the `answer` field of the `turns` table, which is `Bytes`, so returning `Bytes` keeps that initializer working. The frames test then passes `Bytes` where it used to pass a string, so I need to confirm that `WriteMaster` accepts a byte vector. The stream test already does this, so it probably does. The digit case is the subtle part. The two copies disagree, so whichever case the helper uses, one test will send headers it did not send before. I should check that the sender's hex-header parser accepts both cases before I pick one. The stream test compares the sender's own output against recorded bytes, and the headers it writes are input, so the recordings should not depend on this choice.

Afterwards the local lambda and the local `HexHeader` go away, and the frames test may no longer need its CRC include. Running both suites pins it down: the stream test must still match its recorded streams for every row, and the stubborn-receiver test must still end with too many errors for both the ZDATA and the ZEOF trigger.